Buckets whose names contain a dot cannot be reached over https. Today every request goes to "<bucket>.<endpoint>", and that host does not match the endpoint's wildcard certificate, which covers only one label. Such buckets should be addressed path-style over https ("<endpoint>/<bucket>"), with requests signed for that host. Every other bucket should keep its own host. Tests should be able to exercise this over plain http.

Right now TS3ConnectionInfo::VirtualHost always builds "<bucket>.<endpoint>", or just the endpoint when the name is empty. StorageURL puts the scheme in front of it, and MakeSignedRequest signs the "host" header with it. With a dotted name over https, the host "my.backups.s3.amazonaws.com" falls outside "*.s3.amazonaws.com". I want path-style in exactly that case: the name contains a dot and the Protocol is https. The scheme comparison should ignore case, since "HTTPS" should count. Plain names keep virtual hosting, and so do dotted names over http.

The test servers speak only http, so the rule needs a setting that also turns path-style on for http. I'll add an enum field defaulting to the https-only behaviour, and the product never changes it. I'm choosing an enum over a bool so each mode has a name. UsesPathStyle decides path-style from the name, the mode and the scheme. RequestHost returns the endpoint for path-style and VirtualHost otherwise; signing uses it for "host", so the signed host matches where the request goes. StorageURL then appends "/" and the RFC 3986-encoded bucket name, with no trailing slash. The endpoint port is kept. Tests should pin down these cases: the https dotted name, capitalised HTTPS, an endpoint with a port, http dotted staying virtual-hosted, and the forced http mode. An end-to-end test against the signature-checking server should list, stat and download a key with spaces and non-ASCII characters.